The four command-language model lists and the rule that picks a model's fixed language (CPCL, then TSPL, ESC, ZPL, else TSPL) exist twice. One copy lives in the start-up protocol lists and one in the printer-language code. Edition list combining is also duplicated. There should be one definition, so the two paths cannot drift apart.

Right now ProtocolLists holds its own tspl, cpcl, esc and zpl strings. Its DefaultLanguage repeats, check for check, the order used by FixedPrinterLanguage in the printer-language code, which works on a separate ProtocolLanguageLists struct with the same four fields. CombineLanguageList also repeats what ApplyListMode already does for the edition list modes. Mode 2 takes the edition's list, mode 3 joins the file's list and the edition's with a comma, and any other mode keeps the file's list. Only ApplyListMode's argument order differs.

I'll move ProtocolLanguageLists and FixedPrinterLanguage into a shared LanguageLists header. ProtocolLists will derive from the struct, so Build keeps assigning the same member names and DefaultLanguage becomes a one-line forward. I'll drop CombineLanguageList in favour of ApplyListMode and switch the tests to it. The tests should pin down that mode 3 with ",A," and ",B," yields ",A,,,B,", that mode 1 keeps the file's list, and that an unknown or differently cased model falls back to TSPL.